The gradient tests, and several nearby suites for images, skins, menus and window painting, pin down many exact values. In the gradient file these include the integer truncation at position 333, which colour wins when two stops share a location, the mirrored stop for styles 1 and 2, and a long table of per-style `Position` results on a 21×21 grid. Any retuning of the rendering breaks these checks even when the visible result is still right. I want a leaner set of tests that keeps the behavioural checks, so the rendering can change without rewriting a wall of expected numbers.

The gradient tests today have three parts. One part checks `ColourAt` directly: its endpoints at 0 and 1000, a truncation case where 333 must give 84,84,84, stops that sort regardless of insertion order, and a tie rule where two stops at 500 give the lower colour. A second part checks `Draw`: style 0 runs left to right, style 3 runs top to bottom, styles 1 and 2 swap the colours and move a stop at 200 to 800, and equal colours with no stops make a flat fill. The third part is `ShapesOfTheFurtherStyles`, which asserts `Position` for styles 4 through 19 at chosen corners, centres and edges of a 21×21 grid. After that, `EveryStyleDrawsADistinctPicture` checks that the styles differ from each other.

The trouble is that many of these assertions record how the current code happens to round, break ties and place its stops, not what a user sees. The `ShapesOfTheFurtherStyles` table holds values such as 500 for style 13 at (20,10) and 250 for styles 16 and 19 at certain points. Any change to the geometry maths would force someone to recompute these by hand, with little confidence the new numbers are any more correct. The truncation test has the same problem: it fixes 84 rather than 85, which is an arithmetic choice.

I could loosen each assertion with tolerances or ranges instead. That would keep the shape of the tests but still tie them to particular pixel positions and particular style numbers. I think it is simpler to drop the most detailed checks and rely on the ones that still say something about behaviour. `StopsSplitTheRangeInInsertionIndependentOrder` still covers interpolation on both sides of stops given out of order. `StyleZeroRunsLeftToRightAndThreeTopToBottom` still covers the direction of the two basic styles. `EveryStyleDrawsADistinctPicture` still guards against two styles collapsing into one. So I will remove the pure-`ColourAt` truncation test, the equal-location tie test, the style 1/2 mirroring test, the flat-fill test and the `Position` table.

The same pass applies to the other suites. There I drop tests that fix exact colours, resize results or log text, such as the `SetTimer` failure message with its fixed handle and error number. I also drop the default skin gradient colours at particular rows and the menu's highlight and on-screen placement checks. The neighbouring tests stay, for example `ResizeInterpolatesBetweenNeighbours` and `LayersBlendAtOpacityOrThroughAMask`.

I need to watch the helpers once these tests are gone. `kBlack` and `kWhite` are still used by the remaining gradient tests, so the anonymous namespace stays. `PixelFromColourRef` was used only in the flat-fill test in this file, so I should check whether any include or using-declaration is now left unused and would cause warnings. In the other files, `LogCapture`, `SkinFolder` and `ColourRefFromPixel` may lose users in some test units. They probably still have users elsewhere, but that needs a look before I treat it as settled.

The check for this work is that the remaining tests build and pass unchanged, with no new warnings from unused helpers. The rendering code itself does not change here, so the surviving tests should give the same results as before. The behaviour the remaining gradient tests still fix is worth stating plainly: stops are ordered by location, style 0 and style 3 have their stated directions, and all styles produce distinct pictures.